Loading object streams has no limit on how much memory one document can claim. Every object stream that yields members keeps its whole decoded block for the document's lifetime. A file of many small streams that each inflate to hundreds of megabytes can therefore make us hold gigabytes, far more than the file's size. A single inflate can also retry into a buffer much larger than the intended per-stream cap. Uncompressed object streams get a buffer eight times their size. Decoded object-stream memory should be bounded per stream and per document, with no waste beyond the decoded bytes.

Today `decode_objstm` starts with a capacity of `8 * L + 64`. For a FlateDecode stream it retries with four times the capacity whenever the inflate reports a full block, and gives up only once `cap > MAX_OBJSTM_BLOCK` (0xFFFFFFF). A capacity just under that bound still gets multiplied by four, so the largest attempt can be close to 1 GiB, not the roughly 256 MiB the constant suggests. On success the block is returned at its full capacity, however few bytes were written. The uncompressed path also mallocs `8 * L + 64` and copies only `L` bytes into it. Then `load_objstms` pushes every block that produced members into `dc->arena` with no running total. The arena grows with each object stream in the file, and nothing ties it to the input size.

The cause is that all the bounds are local to one attempt. I want two limits. The first is a per-block limit of exactly `256u << 20`, the same size as any other stream. The second is a per-document budget of 1 GiB of kept decoded bytes. Real object streams hold small dictionaries and arrays, so a gigabyte of them would mean tens of millions of objects. `load_objstms` keeps a `kept` counter and passes the remaining room, `MAX_OBJSTM_TOTAL - kept`, into `decode_objstm`. There the largest capacity becomes the smaller of the block limit and that room. The first capacity is clamped to it, and growth becomes `min(cap * 4, most)`. The retry stops once `cap >= most`, so no attempt exceeds the limit. The outer loop stops as soon as `kept` reaches the total, so later streams cost nothing.

I considered only tightening the per-block constant, but that does nothing against many moderate streams, which is the real way memory runs away. I also considered counting failed attempts, the way page content decoding is being given a work budget through `decode_stream`. Here the worry is retained memory, so counting what ends up in the arena is the right measure. The room passed down also caps the work spent on each attempt.

Two sizing fixes go with this. The uncompressed path allocates exactly `L` bytes, or 1 when `L` is zero so malloc never gets zero. A successful inflate reallocs the block down to `n` bytes (again at least 1) before returning. If that realloc fails, the original block is still valid and is kept. Only on success do I release the old pointer and reset to the new one, so the deleter never frees a moved block. The uncompressed path ignores `room`, but its length is at most `MAX_OBJSTM_RAW`. The caller therefore rejects any block with `len > MAX_OBJSTM_TOTAL - kept`, so a raw stream cannot overshoot the budget.

Handing the block to the arena also changes. Currently `b.release()` is called inside the `push_back` argument, so if `push_back` throws, the block leaks. Instead I push `b.get()`, release only after the push succeeds, and then add `len` to `kept`. Blocks that yield no members are still freed when `b` goes out of scope and do not count against the budget.

A test should build a document with many object streams, each inflating to a large size with valid members. It should check that loading stops adding members once about 1 GiB is kept, rather than keeping them all. A single stream that inflates past 256 MiB should be refused. An uncompressed object stream should still yield its members, and members of normal small streams must parse exactly as before. Whether other users of the arena assume a block size beyond `len` still needs a look, though the trimmed size probably suffices.